The vectorised radius loop in VectorRadii treats lane comparison results as plain 32-bit integer vectors. It also builds an all-ones vector on every call only to blend a "geometry lanes must agree" test. This ties the code to SIMD backends whose comparisons yield full-width integer lanes. It does not fit backends that have a dedicated mask type, such as predicate registers. The check should compile against any Lanes backend and keep exactly the current results and fallback behaviour.

Right now Lanes::Greater(depth, background) and Lanes::Equal(...) are stored as U32. The fast-path check builds Select(geometry, agree, all) from a broadcast ~0u vector. AllSet then asks whether every lane is set. That forces background lanes to count as agreeing, and any geometry lane where the float or double estimate disagrees with the radius sends the whole block down the exact Div path. The logic is fine, but it assumes masks and U32 are one type. On a backend with a separate mask type, the declarations and the Select against an integer "all" vector probably won't compile, or they cost a needless conversion.

I'll type geometry and agree as typename Lanes::Mask. I'll drop the `all` broadcast and replace the select-then-test with one predicate, Lanes::AllWhere(geometry, agree). It should mean "agree holds in every lane where geometry holds". That is clearer than emulating it, and each backend can lower it natively, for example as a masked test or ANDN plus testz. Both the float and double estimate branches assign agree from Lanes::Equal, so Equal and Greater must return Mask in every backend. Each Lanes implementation needs a Mask typedef and AllWhere, and those still need checking. Edge cases to test: a block that is all background should skip the fallback. A single geometry lane that disagrees should trigger it. A disagreeing lane that is background should not trigger it. Results must match the scalar path across a tail that isn't a multiple of COUNT.